The fuzzer compares the scanner's verdict, unit count and cuts across feeding patterns, vector widths and the byte-rule walk, but not the two counts the UTF-8 verdict rests on: well-formed multi-byte characters and ill-formed sequences. The reader now relies on those counts partway through a source to decide when held stretches may go to the writer. So a width or buffer split that miscounts while still reaching the same final verdict would go unnoticed. The fuzzer should require that these counts agree everywhere it already compares units and cuts.

Today `scanInPieces` returns a `Scan` holding the verdict, the units and the cuts, and `walkCharacters` builds a byte-rule `Walk` holding the verdict, character starts and units before each. In `walkCharacters` the verdict is `multiByte >= damageRatio * illFormed`, but the two counts behind it stay in local variables. `LLVMFuzzerTestOneInput` then checks that `pieces`, `bytes` and every other vector width agree with `whole` on units and cuts, and that `whole` matches the walk, all inside `if (whole.wellFormed)`. Nothing pins the counts themselves.

That used to be enough, because the counts only fed the final verdict and whether any ill-formed sequence had been met. The reader has changed. It now asks `utf8SoFar()`, which is `mayBeUtf8(0)` over the counts settled so far, after each stretch, and it releases held stretches once that holds. Two scans can reach the same end verdict while differing in these counts, for instance by counting an ill-formed sequence twice when a buffer boundary splits it, or by a vector width grouping damage differently from the byte rules. Either difference can change when the reader lets stretches go. The scanner already exposes `multiByteCharacters()` and `illFormedSequences()`, so the fuzzer can read them directly.

I'll add `multiByte` and `illFormed` to `Scan` and fill them in `scanInPieces` after `finish()`. I'll also add them to `Walk` and copy the locals at the end of `walkCharacters`. Then I'll check equality in the places that already compare units and cuts: pieces and single bytes against the whole scan, each other width against the widest, and the whole scan against the walk. I could compare only the ratio outcome, but that is what `wellFormed` already does, and it misses exactly the drift that matters now, so I compare the raw counts. I'm keeping the new checks inside the existing `whole.wellFormed` guards rather than running them on every input. Past a failed verdict the scanner's counts may not follow the byte rules to the end; I'd want a look at whether it stops counting before widening this.

The interesting edge cases are boundaries. A multi-byte character split across buffers must count once in `pieces` and `bytes`, and so must an ill-formed run that straddles a cut. For UTF-16 and GB18030 the counts should probably both be zero everywhere. The walk only counts in UTF-8, and the equality check would confirm that the scanner does too. Damaged UTF-8 that still passes the ratio is the case this mostly exercises. The input-format comment already says the ballast brings damaged UTF-8 near the ratio on either side, where a miscount is most likely to show.

The unit-test helper with its own `Scanned` and `byteRuleScan` gets the same two fields and the same assertions, so ordinary tests catch a mismatch without fuzzing. The fuzzer should pin down that, for every well-formed input, the counts are identical whatever the buffer lengths and vector width, and that they equal the byte-rule counts.